When the log trend chart is zoomed in, the record-number labels on the bottom axis get out of hand. Labels that fall outside the shown range pile up at the axis edge, and labels are cut short, so the first one vanishes. After a zoom or pan, the axis should show only the record numbers inside the visible range, each one in full.

Right now Redraw clears the QCategoryAxis and appends every label from FModel.AxisLabels() once, then sets the start value. On zoom or pan the range changes but the categories stay the same. The axis draws any category that lies beyond the range at the range's edge, which is where they stack up. It also truncates each label to an equal share of the axis width, and the label at 1 shrinks to nothing. So I turn truncation off, which is fine because record numbers are short and spaced apart. I also rebuild the categories from the current min and max, keeping only labels whose X lies inside the range, edges included.

The rebuild has to run on the X axis's rangeChanged signal and through guarded, the same way applyValueFormat does for Y. Removing and appending categories can itself set off rangeChanged, so an FRelabelling flag stops it from re-entering. Redraw must relabel unconditionally after ResetView, because the model's labels may have changed even when the range did not.

Separately, the constructor makes its own QChart and passes it to the QChartView base, so that no default chart is created and then dropped by setChart.

A test should zoom in and check that categoriesLabels() holds only in-range labels, then reset and check the full set comes back.